When sweeping a large library, the metadata reader stats every path one after another on a single thread. On big collections, especially on slow or networked disks, this makes the sweep needlessly slow. The file stamps should be gathered in parallel across the available cores, with the results unchanged.

Right now MetadataReader::sweep walks paths in order. For each non-empty entry it calls stampOf, stores the result in stamps at that index, and inserts regular files into wanted, keyed by encodeFileName. Each stampOf is an independent filesystem call, so the loop is bound by per-file latency, not CPU. I can split this into two phases. First, QtConcurrent::blockingMap over the preallocated stamps vector fills each slot, and I recover the index from the slot's address relative to stamps.data(). Second, a plain sequential loop builds wanted. I keep the QHash insertion on one thread on purpose, because making it concurrent would need a lock and gain nothing. Empty paths keep their default-constructed stamp, as before.

This only holds if stamping is safe to call from several threads. I need to document that on the file-system interface's stamp method and check that every implementation, including test fakes, actually honours it. A test should confirm the stamps and the wanted set are identical to the old order-preserving results, including empty paths and non-regular entries.